`dlgtool check` complains about older version 100 and 101 dialogue files whose writers left the header's index offset field at zero. Those versions never used that field, so the files are valid. Running `check` on them should exit with status 0 and print nothing, as it does for equivalent newer files. Today, good legacy files get flagged as broken.

The complaint probably comes from `check`, or the reader under it, treating the 32-bit value at byte 80 of the header as an index offset and validating it whatever the file's version. For versions 100 and 101 that field is unused and was left zero, so the check fails on an otherwise sound file. I still need to trace exactly where the value is read and compared. The fix I want is to stop consulting or validating that offset for versions that do not use it. Accepting zero as "absent" in every version would be simpler, but it would hide real corruption in newer files where the offset matters, so I'm tying the rule to the version instead.

The test loops over both 100 and 101. It builds a file with one plot, records 0 and 2, and an index containing entries 0, -1 and 2, so the index is non-trivial and still has to resolve correctly once the offset is ignored. It then overwrites the four bytes at offset 80 with `Le32(0)`, which needs the byte helpers header included. It pins status 0 and empty output, and reports the version on failure so I can see which one broke.